The fuzz harnesses still reach into the old module namespaces: version comparison, version-range checks, path escaping and compatibility-response decoding are referred to through caldrix::httpvalidator, even though that code now lives under caldrix::api. The same reorganisation moved other code from client, common and p2p into requests, records and trusted. The fuzzers need to build against the new layout and keep checking exactly the same properties, so that fuzz coverage of version handling and compatibility decoding continues without gaps.

This harness aliases caldrix::httpvalidator as hv and calls compareVersions, isVersionInRange, EscapePathSegment and DecodeCompatibilityResponse through it. Versions splits the input on NUL bytes into three strings. For every pair and triple it requires reflexivity, a result between -1 and 1, antisymmetry and transitivity. It checks that isVersionInRange agrees with two compareVersions calls, and that an escaped segment has none of "/?# " and is never "." or "..". The entry point also decodes a compatibility response and tests "3.0.2" against its Min and Max. Now that these functions belong to caldrix::api, the hv alias points at the old namespace and the harness is probably no longer correct for the new layout.

The smallest fix is to swap the alias for one naming caldrix::api and update each qualified call. That keeps the file's style and touches nothing else. A using-declaration per function would also work, but a single namespace alias matches the sibling harnesses. Those use caldrix::records, caldrix::requests and caldrix::trusted directly or through aliases. I'll name it api so each call site reads like the module it targets.

The include at the top of this file needs checking. It probably still points at the old httpvalidator header, and it must point at wherever api now declares these functions. Beyond that, no property should change. The ordering laws, the range equivalence, the segment rules and the decode call all stay as they are, so existing corpora keep exercising the same paths. The real test is that the fuzz target builds and links against the api module and runs its corpus cleanly.